When check reads every problem in a large defect set, the defects file is scanned from start to end on a single thread, while the items file already gets its own worker. On big sets this makes the defects file the slow part. I want a large defects file read in two parts at the same time. The result must match a single reading in turn exactly: the same problems kept and counted, the same line numbers, instance, object and defect counts, end line and error, whatever damage lies near the split or on either side of it. Progress must count both parts.

Right now `read_every_problem` hands the items file to a worker and then loops `check_instance` over the defects file on the calling thread until the file ends. Progress in check mode is `items_done` plus the defects source's `bytes_done`. For a large defects file, that sequential scan is the bottleneck. I want a second reader that starts near the middle and runs alongside it.

To pick the starting point, I take the file size from `fstat` and `pread` one-mebibyte windows from the middle onward, at most 16 of them, each overlapping the one before by 32 bytes. In each window I look for an empty line followed by "instance: K" with K of at least 2. To recognise a real header I reuse `header_number`, so it has to come out of its anonymous namespace in the scan's file. That also keeps the rules the same: no leading zero, digits only. If no header turns up, or the file is smaller than `split_bytes`, or `objects_per_instance` is not known, I skip the split and read in turn. That last condition matters because the second scan starts mid-file and can only hold its instances to the same object count if that count is fixed by the answers or `--objects`.

The second scan runs on a descriptor duplicated with `F_DUPFD_CLOEXEC`, so it can be closed on its own. It starts at the cut's offset with `every_problem` set and the same `keep`. It assumes instance K-1 and K-1 instances complete, as if everything before the cut had been whole. I do not trust that assumption. The first scan keeps going instance by instance. I only merge when it reaches the cut in exactly that state: waiting for a header, with the header peeked at the same length, `bytes_done` at the cut offset plus the header, and its instance at K-1. Any damage before the cut breaks one of these: a missing header, an extra empty object, no closing empty line, or a header that is renumbered or has a leading zero. Once the first scan is past the cut without matching, I stop the worker, zero `tail_done`, and let the first scan finish alone. That fallback is simpler than trying to reconcile two diverging states.

Merging adds the second part's kept problems up to the first part's `keep` limit. It shifts their line numbers by the first part's lines minus the one peeked header line. It sums the problem count, objects and defects. It takes instance, instances, end line and error from the second part, and ANDs `all_at_origin`. The worker checks an atomic stop flag between steps so it can be abandoned, and the exception path must end it before joining the items worker.

To make both halves faster, the defect scan can also take the empty line that ends an object in place, through a new `take_empty_line` helper. That helper sits next to `take_number_line`, which moves inline into the header. The show function adds `tail_done` in check mode.

A test should compare check reading with a split forced by a tiny `split_bytes` against the counts and problem text of an exact expected reading. It should cover a whole file, damage before and after the cut, a missing closing empty line at the cut, a renumbered or zero-led header there, a missing earlier header, an extra object after the cut, CRLF after the cut, and the file truncated after the cut or just after its header.